The scheme editor has no mouse-wheel zoom. Only the keypad zooms, and it always zooms about the canvas centre. Scrolling the wheel should zoom in or out by a quarter per notch and keep the scheme point under the cursor fixed. A curb or other placement in progress must stay where it is on the scheme.

Right now TEditSession::ApplyKeypadZoom converts the unsnapped points of the placement in progress (Place_) into world coordinates. It then calls Ctx_.ZoomAtCentre and maps the points back to screen, so they stay put on the scheme. A wheel zoom needs that same hold, but with a different zoom call. Copying the loop would be a mistake, so I'm moving it into a private ZoomKeepingPlacement that runs a passed-in std::function. The keypad path and a new public Wheel(x, y, steps) then both go through it. The drawing context gets a ZoomAt(z, x, y) that keeps the world point at screen (x, y) fixed, with the same 0.05–21 limits as ZoomAtCentre.

Wheel does nothing when steps is 0. It multiplies by 1.25 per notch away from the user and divides per notch towards. It checks the limits itself before touching the placement: if the target zoom is out of range, it returns and nothing moves. The test should check several things. The new zoom value. That the world point under the cursor keeps its screen position. The exact origin. That the curb's first point follows the scheme. A negative multi-notch case. And that a wheel spin past the minimum zoom leaves the origin untouched.